When the thumbnail window is made narrow or short, the results page keeps squeezing two columns into the view by shrinking the thumbnails, to about 25 pixels at 400×300 and to 5 pixels at 360×130. At those sizes the thumbnails show nothing useful. With little height, some rows and their "Download" buttons cannot be reached at all. In a small window, every result on the page should still show a thumbnail of usable size (around 64 pixels unless the atlas grid is smaller), with its text inside the view, and every "Download" button should be reachable and clickable.

Today the page layout always uses two columns of five. When the width runs short, the cell width shrinks until the second column's text box and progress bar end inside the view. The browser test's own cases show the result: a 25-pixel cell at 400×300 and a 5-pixel one at 360×130. The window test only asks that the second column shows some lit text and that nothing reaches the right edge. It never asks whether the thumbnails are still worth looking at or whether the buttons can be used, and it skips entirely at any scale other than 1.

The root cause is that the layout treats "two columns" as fixed and lets the thumbnail size give way. I could clamp the cell to a minimum and let the second column run off the edge, but that just moves the breakage. Instead I switch to a single column of ten once two columns cannot each hold a thumbnail of at least 64 pixels (or the grid's own size, if that is smaller). A single column leaves no room beside the paging buttons, so the status line moves to a row of its own under them. Ten rows rarely fit in a short view, so the page has to scroll with the wheel. The maximum scroll is the distance needed for the last row's buttons, which sit below that row's origin, to clear the download strip.

I want the layout as a pure function of a small set of metrics: width, height, tab heights, grid, status, text and button heights, and result count. The browser test can then check geometry directly for several sizes, including 250×240. The text-top formula that the cell renderer uses becomes a shared static helper, so the scroll depth and the cell's own drawing cannot drift apart. A single column also reserves a narrow lane for the scroll bar on the right, and the edge check has to keep out of that lane.

Some edge cases need care. A page with no results must give zero scroll. When the grid is smaller than the minimum thumbnail, the minimum follows the grid, so a small atlas still gets two columns where it would before. The status line's x and y have to stay inside the view in both modes. The browser test checks that the recorded status draw ends within the width and sits above the first row. The last column's right edge, now cell 9 rather than cell 5, must still end inside the view.

The window test becomes a per-result check across sizes including 320×240 and full width by 300, with the scale skip removed. Every coordinate goes through `Device`, so the test works at any scale. For each size, it wheels 20 notches up to reach the top and captures a frame. It then asserts a cell width of at least 64, and that no pixel in a band from width−9 to width−5 is lit between the first row and the 27-pixel strip. That band is where a cut-off text or the scroll bar lane would show.

Then, for each of the ten cells, the test wheels down one notch at a time, at most 40 times, until the cell's origin sits at least 8 pixels above the strip. It finds the button's plate right of the thumbnail, clicks its centre in logical coordinates, and expects the fetcher to be active or the queue to be non-empty. After each click it cancels all downloads so the next one starts clean.